A font family property whose stored family is not installed loses that family as soon as its options are committed. The editor shows some other installed family as selected (the first one, or Tahoma for a default-made property). Because a commit from any row applies every row, that family then overwrites the stored name. The stored family should survive until the user actually picks a different one. A missing family should appear in the list, clearly labelled as not installed. A family stored with a foundry tag, such as "Georgia [URW]", should also keep its exact name.

Today `selectFamily` keeps an unknown name in `familyName_` but leaves the index where it was. In the tests, a property made with "tahoma" ends up at value 0. A default-made property that reads "Not Installed" stays at 6, which is Tahoma's index. The editor row therefore shows an installed family as selected. `commitItem` takes whatever the row shows, so pressing OK on an unrelated option silently changes the font. The name is only safe as long as nobody opens the editor.

Falling back to index 0 or to a fixed default cannot fix this, because any real index stands for a real installed family. Instead I give the missing family a slot of its own. Its value is the index just past the installed families, which is 8 with the fake list in these tests. `createItem` appends an entry labelled by `missingLabel`, for example "Frutiger (not installed)", and selects it. `commitItem` then takes a family only when the selection differs from the current value. If the user leaves the row alone, the stored string comes through untouched, even across repeated commits. Once the user picks Georgia, the name becomes "Georgia". When the row is shown again, the extra entry is gone, so the list is back to 8 entries.

Foundry tags need the same care. `QFontDatabase::families()` can list a family once per foundry as "Name [FOUNDRY]". The installed list should strip the tag and de-duplicate, because people choose the family and fontconfig picks the foundry. A stored "Georgia [URW]" should then probably match Georgia at index 3 by its untagged name. The commit rule above still writes back the tagged string unchanged, because the selection did not move. I also keep the list query to a single call, which the existing test on `queryCount` already checks.

The tests should pin down several things. An unknown name maps to value 8. A round-tripped "Not Installed" also lands at 8 instead of 6. The missing row has 9 entries and the label as its last entry, and that label is selected. Two untouched commits keep "Frutiger". Selecting index 3 yields "Georgia". After `forgetItem` and a rebuild, the row has 8 entries with Georgia selected. A tagged family resolves to index 3 and keeps its tag through a commit.